COPYDIR's rule for which subfolders of its source folder get copied is written out twice: once in the copy routine and again in the test helper. The two copies already disagree on the attribute mask. Tests should check the rule COPYDIR actually uses, so it needs one shared definition.

Right now CopyFolders asks ForEachEntry for FoldersOnly. It then skips any entry that is not a plain folder, meaning it has the directory bit and no reparse point, and any entry whose name is empty or begins with ".". The CopiedSubfolders test helper repeats this logic by hand. But it checks EntryWanted against AttrDirectory rather than FoldersOnly, and those may not be the same mask. So the tests can pass while describing a rule the copier does not use, and any later edit to one copy can silently drift from the other.

I'll add IsCopiedSubfolder(entry), declared next to IsPlainFolder in the header with a comment that states the rule. It combines EntryWanted with FoldersOnly, IsPlainFolder, and the name check. Both CopyFolders and the helper will call it. Inside CopyFolders the FoldersOnly check is probably redundant, since ForEachEntry likely filters already, but keeping it makes the predicate complete when used on its own.

Tests should pin down four cases. A normal folder is copied. A plain file is skipped. A directory with the reparse bit is skipped. Names that are empty or start with "." are skipped.